Asking for the length of an image that has no pixels goes wrong today: the length helper assumes every series value has a buffer behind it, and an empty image has none. It should report the image's pixel count instead, zero when empty, so that length-based operations work on every image.

Right now series_length takes the node behind the value's cursor, fetches its memory::Buffer, and divides used() by the unit, treating a unit of 0 as 1. That is fine for strings, blocks and binaries. An image with no pixels carries no buffer at all, so there is nothing sound to read. For images the size is the real source of the count, so I check for T_image first and return image::pixel_count cast to int32_t. That also covers non-empty images, and it means I don't have to rely on the image's buffer unit to match a pixel. Putting a null check on the buffer would handle only the empty case and would leave two ways of counting.

The element count from a position elsewhere has the same problem. left_in needs the same image branch, subtracting cursor_index from the pixel count. A test should take the length of an empty image and get 0 with no crash, take the length of a small image and get width times height, and run a loop over an image at an offset to check the remaining count.